The end-to-end item-price benchmark reports only medians and measures only time. Medians on a loaded machine blur what the pipeline can actually do. The benchmark also says nothing about how much client memory a loaded period takes compared with the body it arrived in, even though that is what decides whether a large period fits. The goal line asks for 2 or less, which is too loose now.

Please report best and median for each stage, and compare the server's own share against the bare sqlite3 loop. Tighten the end-to-end goal to 1.5 or less. Also report how much heap the loaded dataset holds relative to the body's size, with a goal of 2 or less.

Right now the benchmark runs the whole call through the module's connection a number of rounds and collects seconds for call, load, end to end and the bare sqlite3 scan. Then it replays the stages in process: repository query into a packet, CBOR encode, decode and dataset load. Every figure is printed as a median, and the ratio is median end to end over median bare, checked against a goal of 2. That suited a first pass. But the reader path and the dataset's storage are being reworked, with CBOR read directly from the bytes and rows loaded into shared columns. The numbers need to show the floor of each stage, not a value pulled up by scheduler noise.

So I add a small helper, best, the minimum of a vector, next to median. I print both on the call, load, end-to-end and bare lines. The ratio moves to best over best, because the minimum is the figure least affected by interference on either side. The in-process stage line switches to best as well. I add one more line: best query plus best encode over best bare. This separates what the server costs from the transport and the client, which matters when the end-to-end ratio is tightened to 1.5.

For memory I use mallinfo2().uordblks from malloc.h, the bytes currently allocated and not yet freed. This is glibc-specific, which is acceptable for a benchmark. The other load benchmark takes the same approach. To measure cleanly I close the dataset first, so its previous rows are released, and then take the reading. Inside a scope I make one more getItemPreco call and load its packet. When the scope ends the Reply is destroyed, so whatever remains allocated is what the dataset holds. The arguments have to match the timed call: the "001" code, start, "4", an empty product and the "T" marks. I declare noProduct and allMarks before the loop so both uses can share them. The denominator is the body size from the in-process encode, stored on every round. Each round encodes the same packet, so the last value is as good as any.

There are some edge cases. The difference is unsigned, so a drop below the baseline would wrap around. That should not happen, since closing comes first and the loaded dataset only adds allocations. Memory the allocator retained but did not hand out is not counted, which is what I want. Any lazy one-time allocations inside the connection or Qt would inflate the figure slightly; it is a ratio to watch, not an exact accounting. If rounds were zero, best and median would both dereference an empty vector. The existing median already assumes at least one round, and bodyBytes would be zero, so keeping rounds at one or more remains the caller's job.

The header comment has to say that the benchmark now measures held heap against body size. The matching load benchmark is getting a similar dataset-heap figure, so the two read alike.

What the numbers should pin down: best end to end over best bare at 1.5 or less, the server-side share clearly below that, and held heap over body at 2 or less. The row count should still equal the bare scan's, so the memory measurement covers the same period as the timing.